The zone data report can come out with the wrong number of pages when both test directions are present. Each direction has its own active zones, but the page count uses the pressurisation test's zones for both. The count should follow what is actually printed, so that no rows are cut off and no blank page is left.

For the zone data report, PreparePages works out the table rows inline. It takes the active zones of one direction: direction 0 when graph.GetTestsPresent() == 2, otherwise ShownDirection(). It then uses 3 + (8 + zones) rows, with the 8 + zones doubled when both tests are present. When the two directions have different active zones, the doubled figure is wrong. The zone tables are also getting a convention line above them, and this formula does not count it. A mismatch with the drawing code shifts the readings and tables across pages, and ZoneDataReportPages then gives a page count that does not match what is drawn.

I want the row count to live in one place, ZoneTableRows(), which the zone-page drawing code can also use. That way the count and the layout cannot drift apart again. It should go over ZoneDirections() and add each direction's own zones. This also covers the cases of a single direction and of a direction with no active zones. The drawing side still needs a look to confirm it uses the same count. A test should use both directions with unequal zone counts and check that the number of pages matches the pages drawn, with nothing cut off and no empty trailing page.